A new user's store can currently be keyed with a master password that contains characters outside Windows-1252, such as Cyrillic letters. Those characters collapse to the same key bytes as other input (a Cyrillic password keys the store like "??????12"), so the user ends up with a much weaker key than they typed. A still-new store, meaning no file yet or only the placeholder, should refuse such a password. Existing stores must keep opening with whatever they were keyed with. The master password a session holds should be memory-locked each time it is set. The entry-value error message should also mention control characters.

StoreSession takes the master password in begin, beginFile and changeMasterPassword, and simply copies it into MasterPassword. Nothing checks whether the password can be turned into key bytes without loss. Nothing protects the copy in memory either. The first real write to a new user's store replaces the placeholder and keys the store with that password. So a password with non-Windows-1252 characters silently becomes a store keyed with '?' bytes.

I want the check to happen only when the store is still new. Checking in begin would lock users out of stores that were keyed this way before. Those must keep opening, and the test shows a store enciphered with "??????12" still has to open. So I am adding checkNewStoreKey. It succeeds right away when userFileExists() and the file is not a placeholder (UserStoreFile::isPlaceholder). Otherwise it defers to MasterPasswordChange::checkNewKey, with focus on StoreField::LoginPassword so the login dialog can highlight the field. Reusing checkNewKey keeps one rule for "what may key a store", shared with changing the master password. TextModeStore's first write to a placeholder makes the same call with StoreField::None. The login caller still needs a look to make sure it calls checkNewStoreKey before creating the placeholder or starting the first write.

For memory, I call ProcessProtection::lockText(MasterPassword) after every assignment: in both begin variants, and in changeMasterPassword only when the run succeeded and the new password was stored. A QString assignment may give the session its own buffer, so the lock has to follow each assignment and not just happen once. The error message for values now names control characters. The plaintext filter, which the store files now share, probably rejects those as well, so the message should match what the user will actually see.

Tests should pin down three things. A Cyrillic password for a user with no file or only a placeholder is refused with checkNewKey's message. The same password bytes still open an existing store. The wrong-password test should cover a large fixture whose garbage passes the length field, and confirm that no file, list or count changes.